Some characters, such as the wave dash U+301C or the yen sign U+00A5, convert to Shift-JIS but read back as a different character. A name typed with one of them can silently open or overwrite a different file. Such text should be refused. The refusal message should also say which character caused it, because look-alikes cannot be told apart on screen.

Today Utf8ToSjis succeeds whenever iconv's CP932 table accepts the text. That table maps several characters onto one code: U+301C and U+FF5E both become 0x8160, and U+00A5 becomes a backslash. So "x〜y" converts cleanly, and the engine then works on a name that reads back as "x～y". I could keep a hand list of the known collisions, but that list would lag behind the table. The simpler rule is to accept only exact round trips: convert, convert back with SjisToUtf8, compare with the input, and otherwise clear out and fail. Utf8ToSjis itself applies this rule, so every caller gets it, including the Qt paths through QtToSjis.

The messages also need to name the offending character. I plan a helper that walks the text one UTF-8 sequence at a time, clamping a truncated tail to the bytes left. It returns the first sequence that fails, formatted as "U+%04X". It has to cover characters above the BMP, such as U+1F600. The terminal echo, the file-name warning, the console trace and the textRefused signal all append it in brackets, so the signal gains a QString argument. Tests should reject each look-alike while still accepting its full-width twin as 0x8160. They should check that the helper finds the first failing character and returns empty for clean text. A batch test should show that the twin file is left untouched and no file is created under the wave-dash name.